Git calls made for the dependency catalogue (clone, fetch, queries in a folder) have no time limit, so a stalled network can hang them forever. They should stop at a configurable limit and report a clear, actionable error, as the aws calls already do.

The AWS code has a private helper, endedAtTimeLimit. It tells the runner's own time-limit ending apart from a tool that simply exits with timedOutStatus. It checks three things: the error is a systemError, its code is timedOutStatus, and its message begins with "Time limit of ". The catalogue's git calls now need the same test, so they can turn a timeout into a sentence that names the git call, where it was going and the time-limit setting. Copying the helper would duplicate a check that depends on the runner's message wording. That wording belongs in the ShellCommand header and its source, next to timedOutStatus.

So I declare endedAtTimeLimit in this header beside timedOutStatus and include TarveloError.h for the parameter type. The AWS file then drops its copy and calls ShellCommand::endedAtTimeLimit. Tests should pin down three cases: a command that exits 124 by itself keeps its own error, a command the runner ends is recognized, and git calls honour the limit.